On a terminal with only 24 rows the program can't show its 80 x 25 screen at all. It shows only the notice that says the terminal is too small, and that notice is a single line cut to the terminal's width. Many terminals and consoles open at 80 x 24 by default. Users there should still get a working screen: the top screen row is left off, and the remaining rows fill the terminal. When the notice is shown, its text should wrap at word boundaries over the terminal's rows so all of it can be read, not cut off.

Today the flush thinks in screen rows that equal terminal rows. `EncodeFlush` loops from row 1 (row 2 when embedded), and `MoveCursor` emits absolute moves with the screen row as-is. A 24-row terminal therefore can't be drawn correctly, and the size notice takes over. I want a `hiddenRows` count in `FlushOptions` (1 for 24 rows) that says how many screen rows sit above the terminal's first row. I also want `ShownScreen` to remember that count. Then everything stays in screen coordinates, and only the absolute move subtracts `hiddenRows`. That is less invasive than renumbering every row in the cache. Relative moves are unaffected because they are differences. The first drawn row becomes 1 + hiddenRows standalone, and the cursor after the clear is at that row, not row 1.

The cursor needs care. A visible cursor on a hidden row can't be placed there, so it goes to the first terminal row, same column. I will split the cursor handling out of the flush as `EncodeCursor`, so the cursor alone can be updated without redrawing cells. Embedded mode already skips row 1, so hidden rows matter mainly standalone. I need to check how the two interact where the caller chooses the options.

The notice changes too. `SizeNotice` should break the text at blanks into rows of the terminal's width. It should cut a word longer than a row, count UTF-8 characters rather than bytes, drop leading and trailing blanks per row, and stop at the terminal's row count. Tests: the random-flush model terminal gets a height, and the check compares screen row r with terminal row r - hidden. The cursor is expected at max(row, 1 + hidden) - hidden. I'll add runs with hiddenRows = 1, plus notice cases for wrapping, overlong words and multibyte text.